The table benchmark reports the `rowAt` hit test as a time per single call. That number is probably so small in the printed units that it is hard to read or compare between runs. The hit-test figure should be reported for 1,000 calls instead, and its label should say so.

In `measure`, one `rowAt` call runs before timing so the row index rebuild after the sort is left out. Then `f.hitTest` takes the result of `timeEach(10000, ...)` over varying y positions, with `found` accumulating the hits. `timeEach` probably returns an average per iteration, and `main` prints it through `printFigure` with the label "hit test (rowAt)". A lookup that cheap likely shows up as a near-zero figure next to the sort and repaint rows.

Raising the iteration count would not help if the figure is an average. Changing `printFigure`'s formatting would affect every other row. So I scale this one figure by 1000 where it is stored and rename its label to "1,000 hit tests (rowAt)" so the number and its description agree. The warm-up call stays outside the timed loop. I will check that the other figures print unchanged and that the hit-test row now reads sensibly.